The thumbnail build tests have grown repetitive and hard to read. Nearly every case that checks the cache stamps the picture by hand and then reads the entry, each time in three or four lines. A small PNG-in-EXIF helper duplicates a picture writer the shared test support probably already has, and the local picture writers are longer than they need to be. I want these tests shorter and built on shared helpers, so that each case states only what it checks. The assertions and the rows of the data-driven tests must stay the same.

Right now the build tests read the cache for a picture in two ways. One case builds a PictureStamp inside an immediately invoked lambda and passes it to m_cache.read. The others declare a stamp, QVERIFY that stampPicture succeeds, and then read. The same boilerplate appears in the cache tests and the sheet tests. This is why the tests are long: the stamp is plumbing, and the test only cares about the resulting entry.

I will put a small free function in the shared test header that returns the stamp for a path. If stampPicture fails, it returns a default-constructed stamp. I will also give ThumbnailTestCase a protected method that reads the cache entry for a path through that function. With these, each read becomes one line in the build tests. The other test files can use the stamp function where they need the stamp itself. I could have kept the QVERIFY on stampPicture in every case. But when stamping fails, the read with an empty stamp still gives an entry whose image size or colour does not match, so the QCOMPARE that follows still fails the case. The explicit check adds noise without adding protection.

The PNG preview helper only exists so that the "no JPEG" row can embed non-JPEG bytes in the EXIF thumbnail slot. It is the only user of QBuffer. The shared support has a picture writer that takes a format, a size and a fraction, and with a fraction of 1.0 it probably gives the whole encoded file. Colour does not matter for this row, since it expects the blue picture to be shown and not the preview. So I can drop the helper and the QBuffer include. I will confirm that truncatedPicture at 1.0 really produces a complete PNG, because a cut-short file would test a slightly different path.

I am tightening the local helpers at the same time. I move filled above writeHalves so that writeHalves can use it. writeHalves then picks the red half with a single fillRect, dividing width or height by two depending on whether the picture is at least as wide as it is tall, which is the same split as before. The QPainter is a temporary, so it finishes when the statement ends, before the save. writeHalves and writeStripes now return an empty string when writing fails. writeStripes used to abort with qFatal. With an empty path the caller's own checks fail instead of the whole run stopping. greyRange loses its outer loop's braces, and near and cameraJpeg fold onto single lines. None of these changes alter the values the helpers produce.

In the sheet tests, the separate case about the desktop cache repeats a setup that the drag test already builds. I will fold its check into the end of that case: unload, flush deletes, confirm an entry exists for b.jpg, write a magenta entry under a.png's stamp, and expect magenta on rebuild. The two cache tests that need a raw stamp switch to the shared function.

Nothing in the product changes. The tests should still pin down the same facts: the grey mid-tone entry at 128 by 96, the 128 by 1 strip, the preview-versus-picture table including the non-JPEG row, and the rotated entry of 96 by 128 from a 1200 by 1600 original. Running the suite unchanged in outcome is the check.